When a Hunspell word only fills slots the word list already gives a lemma, it disappears entirely. An example is the weak "lese" of "lesen", where the list has "lies!". It should still be kept as a form of that lemma, with no grammatical values, so that it is not lost.

In ReadHunspell, once a word is matched to a lemma, ExpandTags gives alternative value sets. Each set passes through TakePartOfSpeech, and any set already in `filled` is skipped with a report line. If every alternative is skipped, the word never reaches `lemma.forms`. A regular spelling like "lese" beside the list's irregular imperative "lies" then vanishes from the lexicon, even though it is a real form of "lesen". Skipping per alternative is right, because the list's form must keep the slot. The fault is that nothing remains when all alternatives are skipped.

I'll track whether any alternative was inserted. If none was, I insert WordForm{text, {}}, which keeps the word without claiming a slot. This matches how "gelesene" is already kept with no values. The "slot the lemma fills" report moves to this case, so it counts words rather than alternatives. In the test I add "lies!" to the list entry and an affix rule that turns "lesen" into "lese", then expect {"lese", ""} among the verb's forms.